Today the converter reads text logs only: NMEA, IGC and GPX. It cannot open a FIT activity file from a sports recorder. We want FIT files accepted as input so that their track can be converted like any other log. The values such recorders log with each position must also travel with it: heart rate, cadence, power, temperature and speed. Without them, a FIT file converts to bare coordinates and loses most of what makes it worth recording.

Today a Position holds latitude and longitude, the time of day, the altitude flags and an optional UTC time. That is all the text readers produce, and nothing in it can carry a FIT record's sensor values. Each value may be absent from any given record, so I want a small presence bitmask rather than an optional for each value. Optionals would waste room. I'll group the values in a struct of their own: a float for speed in m/s, a uint16 for power in watts, an int16 for temperature in tenths of a degree, bytes for heart rate and cadence, and a byte of has-bits with a Has helper. Readers that know none of these leave it zeroed, so the existing readers need no changes. Ordering the fields from widest to narrowest keeps the struct compact.

Position is handed by value from reader to writer, so I'll add a static_assert that it stays trivially copyable and no larger than 64 bytes. That guards the hot path against anyone later adding a std::string or a similar member. The rest lives elsewhere: a block-based loop for binary input, a GPFIT input kind, FIT counts in the analysis, and a loggen mode that writes FIT test files with compressed timestamps and big-endian definitions. Tests should check that measurements are carried only where their bit is set, and that a record without a position is never written.